The Xvfb screenshot test for the signpad window checks more than its name promises. Besides the window's shape and skin, it also requires the Text1 and Text3 fields to look light. It should check only the shaped, skinned window, so that failures stay focused.

Today ScreenshotUnderXvfbShowsTheShapedSkinnedWindow checks three things. It requires every pixel inside the shape to be fully opaque. It requires that more than 95% of the 42×148 header band, starting at row 20, matches skin.bmp. It also requires the centres of kText1 and kText3 to have a QColor lightness above 200. That last pair tests how the fields are painted, which probably depends on the widget style and palette on the X server rather than on the shaping and skinning. It is a separate concern that the test's name does not cover.

I'll drop the two lightness expectations and, with them, the now-unused QColor include. I'll narrow the comment to say the skin shows where no element lies: the header and the section rules. The opacity loop and the skin-match threshold stay as they are. This fits a wider trim of overlapping test assertions. Any field-appearance check I still want probably belongs in a widget-level test, which needs a look.